The SQLite object's query(sql) accepts only statement text, so a script that needs values from user input or from variables has to splice them into the SQL itself. It must quote and escape them by hand, which is error-prone and breaks on stray quote characters. Scripts should be able to call query(sql, params), where params is an array for positional placeholders (?, ?NNN) or an object for named ones (:name). The values must be bound and never become part of the text. All other behaviour should stay as it is: undefined or null params, multi-statement text, row results and a close from another thread.

Today sqliteQuery converts the text to narrow bytes, leaves the request, and hands everything to sqlite3_exec with rowCallback. The callback gets each row as arrays of strings and copies them into the batch. When the batch is full it resumes the request, builds row objects into the result array, and suspends again. sqlite3_exec prepares and steps the statements internally, so no statement is ever within reach and there is nowhere to bind a value. Parameters cannot be added on top of it.

So I replace sqlite3_exec with my own loop in runText. It calls sqlite3_prepare_v2 on the remaining text, runs the statement, finalizes it, and moves on until an error or the end of the text. It does what exec did, including skipping a NULL statement, which is what a stretch of only whitespace or a comment yields. When a statement fails for an engine reason, the message comes from sqlite3_errmsg, copied with sqlite3_mprintf so the caller still frees it the way exec's message was freed. I copy it only when q->failed is unset: a failure of ours has already reported its error or has its own path. The row handler, takeRow, now reads each column with sqlite3_column_name and sqlite3_column_text. It returns 1 to continue rather than exec's 0, so the sense flips.

A NULL text for a column whose type is not SQLITE_NULL means SQLite could not make the text. I treat that like a batch that cannot grow, failed = 2, instead of silently returning undefined for that column.

Binding reads script values, so it has to happen inside the request. runStatement resumes the request, calls bindParameters (kept apart in its own header, with the text passed along, probably for its messages), and suspends again before stepping. The rooting rule at the top of the file still holds, because nothing made while binding is kept past that suspension. A failed bind sets failed = 1 and returns with the request still entered, as a failed buildRows does, so the pending error stands when the native returns. The same params apply to every statement of the text. Each statement binds them on its own, which seems right for a script that mixes statements.

Argument checking happens before toBytes and before the record is looked up again. undefined and null mean no parameters. Anything else that hostToObject rejects is reported as "SQLite.query: parameters must be an array or an object". params stays reachable through argv for the whole native, so holding the HostObject across suspensions should be fine, but that still needs a look against the host's rooting of arguments.

The comment on Database needs rewriting. Its old reason for deferring close was that sqlite3_exec held the connection mutex while the callback waited for the request lock. With my own prepare and step calls the mutex is held only inside each call, so that deadlock no longer describes the situation. Closing at once would still pull the connection from under statements the query has yet to prepare and step, so the users count and closeDatabase at the end stay as they are. The QueryContext comment and the header's usage lines change to match.

Tests should cover several cases. Positional, numbered and named placeholders should each bind correctly. A value containing quotes or a semicolon should come back verbatim. A wrong type for params should raise the message above, while null and undefined should behave like one argument. Multi-statement text with params should run every statement, and a bind failure should surface as a script error. An engine error part way through should still return the rows batched before it. A close from another thread during a long query should leave that query to finish and then close.